Both song pick-list dialogs, the main one and the unknown-element one, implement the object's playback property puts separately. These are the playback region, the broadcast time and the element time. Each dialog keeps its own copies of the values, writes its own guard for whether the window is open, and repeats the refresh in WM_INITDIALOG. The only difference between the two is which label controls they write to.

This behaviour should live in one shared place, so that both dialogs keep and show the playback values the same way. Fixes should then apply to both. The visible behaviour stays as it is: values set before the dialog opens appear when it opens, and values set while it is open appear at once.

Right now CPickListDlg and CPickListUnknownDlg each derive from SongSearchDialog and also, separately, from OpenSongDialog. Each one overrides SetPlaybackRegion, SetBroadcastTime and SetElementTime. Each holds m_region, m_broadcastTime and m_elementTime. On a put, each stores the value and, if m_hWnd is set, calls the base's ShowBroadcastTime or ShowElementTime with its own control ID. In OnInitDialog, each calls its two setters with the stored values. The two copies match apart from the IDs: IDC_BROADCAST_TIME and IDC_ELEMENT_TIME in one, IDC_UNKNOWN_BROADCAST_TIME and IDC_UNKNOWN_ELEMENT_TIME in the other.

The shared base already describes itself as what both dialogs do alike, so the puts belong there. I'll make SongSearchDialog derive from OpenSongDialog itself. It will implement the three playback overrides and hold the stored values privately. Each dialog passes its two label IDs through the constructor in a small struct. That is simpler than adding virtual ID getters.

The base needs to know whether the window is open. The existing show helpers write to m_dialog, but that is set by AttachDialog during WM_INITDIALOG, and I'd rather not depend on when it gets set or whether it is ever cleared. So I'll add a pure virtual OpenWindow() that each dialog overrides to return its m_hWnd. This keeps today's m_hWnd test exactly as it is. ShowPlaybackTimes() replaces the two setter calls in each OnInitDialog by re-running both setters with the stored values. The old ShowBroadcastTime and ShowElementTime, which took an ID, go away.

SetTitling stays in each dialog, because it follows each dialog's own button rule. Each dialog drops its OpenSongDialog include and base. The CPickListDlg comment should now speak only of the titling switch. If any other code casts a dialog to OpenSongDialog, I still need to check it: the inheritance path changes, but there is still exactly one OpenSongDialog base, so conversions stay unambiguous.

Some edge cases to keep. A put before the window exists must only store the value. The element label reads m_region when it is formatted, so a region put after the element time does not refresh the label until the next element-time put or the dialog opening. That is the same as today.

Tests should check three things for each dialog. First, puts made before opening appear in that dialog's own label IDs after WM_INITDIALOG. Second, puts made while open update the labels at once. Third, the element label uses the region set beforehand.